Whoever owns a class's shared database has no way to get the SQL that creates the tables and grants the rights the program expects. They have to work it out by hand, and any mismatch breaks recording. The program itself should be able to print that setup SQL.

Today main goes straight into constructing JaxoApplication. Every run becomes a GUI start, and no path produces text for a database administrator. The schema code already knows the table layout, so the setup SQL should come from history::schema through classSetupSql. Writing a separate SQL file would drift away from what the store actually checks for, such as the learner and outbox columns and the uid used for ON CONFLICT.

I check the argument before JaxoApplication is built. That way no display, translator or sound setup is needed and the command works on a headless server. The match is strict: exactly one argument equal to --print-class-schema, compared with strcmp. I write the UTF-8 bytes to stdout with fputs and return 0, so the output can be piped straight into psql. Any other argument count falls through to the normal start. A test should confirm that the printed text matches classSetupSql exactly.